When a player undoes an update, the automatic update leaves that pack alone and only a sync the player starts will install it again. The profile card does not show this. It reports "actualizar" as for any other pending update, so the page cannot tell the player that this update is one they backed out of and that it will not arrive by itself. The card should say when the pack on offer is held this way, giving its version and, for a server record, its variant, so the page can explain why it is not being installed.

Today vista_perfil scans the local game folder and computes the download, removal and pending-option counts. It then sets estado to "actualizar" whenever the launcher entry is not in place or something remains to do. The automatic update is stricter than that. Before installing, it checks with deshecho_por_el_jugador whether the state it would write matches a pack in the read state's deshechos, and skips it if so. The card never makes that check, so a held pack looks like any other available update.

To give the same answer as the updater, the card has to compare the same two states. The first is the state the scan read. The second is the one the sync would record, not the raw estadoNuevo from the scan. For a server record, sincronizar_perfil overwrites the variant with the chosen one and the ajustes with efectivos.deseados before recording. I will move that step into a shared estado_de_la_corrida and have both the sync and the card call it, so the two cannot drift apart. Rebuilding that adjustment inside the card would be simpler at first but would diverge later. vista_perfil already computes the AjustesEfectivos for ajustesPendientes, so I will keep that value and reuse it. I also need to drop the const on the RevisionLocal so estadoNuevo can be moved into the helper.

The check only makes sense when estado is "actualizar". If estado is "al_dia" or "no_instalado", nothing is held, so retenida stays empty in those cases. The held pack carries an optional version and an optional variant, because a plain profile may have neither. In JSON, retenida is an object with version and variante, each possibly null, and a missing pack is null. I will add the new member last in VistaPerfil so readers that only know the earlier members still read them as before. The JSON comment changes from 22 to 23 members.

Tests should cover the JSON key order with retenida last, the all-null nested object for a plain profile, and null on an empty card. For paquete_retenido itself, they should check that the undone pack is reported. The current pack, a different version and different files should not be. A deshecho recorded by an earlier release without option values should match whatever the values are. The existing JSON test needs renaming to match the new count.